Replaying snapshot quotes across many models is slow. Each quote moves the same few level orders of one book through mitigateLevels, but by the time that model quotes again, the engine, the orders' nodes, their levels and the book have all left the cache. Each one then costs a separate memory wait. The wanted outcome is faster replay with matching results unchanged.

Today mitigateLevels applies each level order through mitigateOrderAt, then looks up the book and calls EnableMatching and Match. It keeps nothing about the memory it touched. On the model's next quote, each access misses in turn: first the engine, then the node, then the level, then the book. I want to record those addresses after each pass so the caller can prefetch them all together before the next quote, and pay one wait instead of several. The engine should report, per order id, its node, its level and its book, plus a counter that bumps on every link, unlink and remove. Addresses change only when an order joins or leaves a level. So if the book and the counter both match what I stored, I keep the stored list and skip rebuilding it. Most quotes move orders in place and hit this path.

The edge cases are these. If no book is found, I clear the list. reset() must also clear the list and the stored book pointer, because books.clear() frees the engines and a prefetch to a dangling address must not follow. The list is fixed-size: the engine pointer first, then up to three lines per order, and I stop once three more would not fit. The addresses are only prefetched, never dereferenced. A test should pin down that the lines name the node, the level and the book; that an in-place move leaves the counter unchanged; that relinking or deleting changes it; and that an order the engine does not hold yields no lines.